The decoder's tests need to check that files wrapped in real-world tags still decode: ID3v2 headers and footers, ID3v1, APEv2 and Lyrics3, plus junk next to the frames. Today each test builds these bytes by hand in its own way, and one test keeps a private helper for capturing a command's output. The test helpers should offer one shared way to build such tags and capture tool output, so the stream, encoder and tool tests can all use it.

At present the mpegdec tool test builds its ID3v2 prefix byte by byte: an "ID3" magic, version 4, a size field and 128 bytes of 0xFF, followed by some junk. It also keeps its own Capture that wraps popen and writes the wait status from pclose through a pointer it never checks for null. The stream and encoder tests are about to add cases with tags around frames. If each test writes tag layouts by hand, the syncsafe size and the footer handling will be copied and will drift apart. So I'm declaring the builders once in the shared mpegtest header. Cat joins byte parts from an initializer_list, which needs that header included. Text and Le32 give raw pieces. Id3Header takes a magic string so that it can build both the "ID3" header and the "3DI" footer. Id3v1 puts a frame header inside its text field. ApeTag wraps its items in an APE header and footer. Lyrics3 adds the size and end mark.

Capture moves here with status defaulting to nullptr, so its body has to check for null before writing. The mpegdec test then drops its local copy and builds its tagged file with Cat and Id3Header. The tests should pin down that each kind of tag is skipped and that the decoded PCM matches the untagged file.